The export list is read twice, once for each of its two orders. A second order whose statement sorts ascending on the integer key field already holds the same rows as the first. It should be filled from those rows without another query. It should still read its own statement when the keys do not match the rows one to one.

Today `OpenInOrderOf` fills a data set from another one's rows. It needs a keys statement, which it reads to learn the order, and it falls back to `Open(select)` when those keys do not match the rows one to one. When `select` orders by an integer key such as `xid` or `ids`, that extra read is wasted. Sorting the other set's keys in memory gives the same order. I plan to add `OpenInKeyOrderOf`, which pairs each row's key (`toLongLong`) with its index, sorts the pairs, and takes the rows in that order. I will move the shared part of `OpenInOrderOf` into a private `TakeRowsOf(select, rows, order)`, so both paths open, set SQL and take rows the same way, and `Requery` still reads `select`.

There are edge cases. A null key and a repeated key (`adjacent_find` after the sort) both fall back to reading the statement. Passing the same data set as the source, or an inactive one, should throw like the existing method. The test should check these things:
- Values come from the source rows, not the database: change one row's name first.
- `Select()` equals the statement, and `Requery` reads the new value.
- Keys of `xid - xid` (all repeat) and `NULLIF(xid, 2)` (one missing) each make it read the statement.

The export list code probably moves to this path, and its callers need a look.